The room store cannot bring a fresh PostgreSQL database up to date when a schema migration holds more than one SQL statement: the server stops at startup with a PostgreSQL error instead of creating its tables. Migrations should be able to hold several statements each and apply in full, with the schema version still recorded after every step. PostgreSQL's informational notices, such as one saying a table already exists, currently reach the program's output; they should not be printed by this program. While touching the store, long lines should be reflowed and the includes in a neighbouring file put in order.

At connection, the constructor of postgres_store opens a transaction with run(db_, "BEGIN"), reads the recorded version and, for each pending entry in migrations, calls run() on the migration text and then inserts the new version number into ladder_schema. run() is built for one parameterised query. It fills fixed arrays of texts and lengths from its values, and it is probably handed to PQexecParams. That path accepts a single statement only, so a migration that creates a table and then an index, or two tables, is rejected by the server. run() turns that into a store_error and startup fails.

Rather than split every migration into one string per statement, I want migrations to stay as readable blocks of SQL. So they need a path that takes no parameters and allows several statements: PQexec. I will add a small helper beside run() that calls PQexec, wraps the result in the existing result holder so it is freed, and throws store_error with message_of(db) unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The migration loop calls this helper, and everything else keeps using run(), because those queries bind values and some rely on the refused flag for constraint violations. Migrations have no use for that flag. Bolting a multi-statement mode onto run() would mix two different calling conventions, so a separate function is cleaner.

The edge cases come from how PQexec treats several statements. It returns only the last statement's result, but if an earlier one fails, execution stops there and the error is what comes back, so the status check still catches it. Because the constructor has already issued BEGIN, the statements run inside that explicit transaction instead of an implicit one, so a failure leaves nothing half applied once the surrounding code rolls back. I still need to confirm the catch path issues ROLLBACK. A migration whose last statement is a SELECT gives PGRES_TUPLES_OK, which is why both statuses count as success.

Notices are a separate nuisance. Statements like CREATE TABLE IF NOT EXISTS make the server send a notice, and libpq's default processor prints it to stderr. I will install a notice processor that does nothing, right after the connection succeeds and before the migrations run. This silences every notice on the connection, not just the expected ones. That seems acceptable because real failures still arrive as errors through message_of. The rest of the work is cosmetic: the signature of run(), the construction of stored_room in find_room, the query in lines_from and the argument list in add_line are reflowed to the project's line width, and a neighbouring file's includes get sorted.

A test should pin down that a migration containing two or more statements applies on an empty database and that ladder_schema ends with one row per migration. Reconnecting to an already-migrated database should apply nothing and print no notice. A migration with a deliberate error in its second statement should raise store_error, leave no version row for that step and leave no partial table behind. Ordinary room operations through run() should behave as before, including add_line returning false when a constraint refuses a line.